The four failure kinds and their names are written out separately in the scenario parser and in each fault test file. One test even traces "refused" and "lost" where a scenario's fail line says "refuse" and "lose". I want a single list and wording that match the fail line, plus a small readability tidy in the Restart helper.

The parser keeps its own table pairing "refuse", "lose", "short" and "late" with the Failure values. One test file has its own AllKinds array and a KindName function that returns "refused" and "lost". Another has an AllFailures array and a NameOf function. So a trace line can name a kind differently from how a scenario writes it. I am putting the ordered list and the word for each kind next to the Failure enum, where the parser and the tests can share them. The parser's error text "refuse, lose, short or late" stays as it is. For a value outside the four kinds, the shared word function still falls back to "?".

In the fixture's Restart, the reset lambda takes a DeviceSpec named spec. It is applied to the dongle, and then to each remote in a loop that names them unit. I am renaming the parameter to device so the body reads as "this device's id and settings". Behaviour does not change: each device's settings are still overwritten from the default scenario and then saved. Existing tests should still pass. The traces should now print the fail-line words.